Several list tests repeat the same steps word for word. Each one shows a customer in the form, opens the list with "Lista" while recording every Count( query that runs, and then clears the observer. The copies can drift apart. I want one shared way to do this, so each test only states the key and checks the counts.

Right now the PostgreSQL test ApertaSulClienteDellaSchedaContaSoloLeRighePrima does the full sequence inline. It asserts that LeggiDaChiave succeeds with the key. It then installs an observer through ImpostaOsservatoreSelect that collects the SQL of any statement containing "Count(", matched case-insensitively. After that it presses "Lista" through ButtonComando and resets the observer to empty. The ListaClienti tests repeat this, and one of them skips the observer altogether. I'll move the sequence into the shared fixture BancoLista as a member that takes the key and returns the counts it collected. Tests that don't care about counts can ignore the return value.

One caveat is that the helper returns a value, so it can't use ASSERT_TRUE. EXPECT_TRUE has to stand in for the LeggiDaChiave check. That means a failed read won't stop the test there, but the test's own checks that follow will still fail. Those are the ASSERT_EQ on RigaCorrente being 249, the key check, and the check that the counts are not empty. So what the test pins down stays the same.